The About window lists every keyboard shortcut below the version text and grows to fit the whole list. On a small or scaled screen the dialog comes out taller than the work area, so its lower part and frame drop off the screen and some shortcuts cannot be read at all. The About box should stay inside the screen's usable area, and the shortcut list should still be fully reachable there. On a screen with enough room it should look as it does now.

At present the constructor lays the key rows out in the `keys` widget, sizes it with `adjustSize()` and moves it to just below the designed form (`keys->move(0, height())`). It then resizes the dialog to the form height plus the list height plus 8 and fixes that size. Nothing caps the height, so a long list on a low screen pushes the dialog past the available geometry. I plan to put `keys` inside a frameless `QScrollArea` that scrolls only vertically, placed where the list used to sit. Its height is what the screen allows: the parent's screen, or the primary screen if there is no parent, gives `availableGeometry().height()`. From that I take the form height, a rough allowance for the title bar and lower frame (56), and the 8 pixel gap. I clamp the result between `min(keys->height(), 80)` and the full list height. The list never grows beyond its content, and it never collapses to nothing on an absurdly small screen. If no screen is found at all, the whole list is shown. I also considered shrinking the form or letting the window manager clip the dialog. Neither keeps every key reachable.

When the list is cut short, the area's width grows by the vertical scroll bar's hint width, so the bar does not cover the rows. I keep the dialog width as the larger of the form width and the scroll area's width. A test should check two things. On a tall screen the dialog size matches the old size. With a small available height, the dialog fits inside it and `KeysScroll`'s vertical bar can reach the last row.